Some stretches of the lexicon have no word that sorts between the stated neighbours except one that a reader rated dubious. Today the evidence tests reject any supplied word that carries a dubious or no-verb reading verdict, so those stretches cannot be kept whole. We want a word to be allowed in such a place when it is openly recorded as dubious evidence, and for that place to be named among the thinly witnessed ones, like the word-list-only and hunspell-only cases. No-verb verdicts must stay banned. The list of named places should still shrink as better witnesses turn up.

The evidence tests currently do three things that matter here. EverySuppliedWordCarriesItsEvidenceAndPassedTheChecks requires each supplied word's evidence kind, which evidenceKind takes as the part of wordSource before the first colon or space, to come from a fixed set: tier1, tier2, tier3, corpus, split, weak, unattested and everyday. NoSuppliedWordIsRatedDubiousOrNoVerb reads reading-verdicts.tsv into a map of rejected words and expects no supplied word to appear in it. ThinlyWitnessedWordsStandOnlyAtTheNamedPlaces gathers every entry whose kind is weak or unattested and asserts that its group and index appear in thin-evidence-places.tsv. Together these leave no room for a dubious word, even in a stretch where nothing better sorts.

I want to add "dubious" as a real evidence kind rather than loosen the verdict test in general. The exception in the verdict test should apply only when both sides agree: the word's own evidence kind is "dubious" and its verdict string starts with "dubious". A no-verb verdict still fails. So does a dubious verdict on a word whose source claims stronger evidence, because that word was never openly recorded as a compromise. I could have dropped dubious verdicts from the rejected map, but then a word could pass with a dubious rating while claiming tier1 evidence, and nothing would flag it. I use starts_with because the verdict text probably carries more after the rating, and the map keeps that full string.

Once a word is allowed in, it has to be treated as thin evidence. I'll add "dubious" to the kinds checked in ThinlyWitnessedWordsStandOnlyAtTheNamedPlaces, so each dubious entry must sit at a named place. The rest of that test, which probably checks that every named place still holds a thin word, then counts dubious words too. That keeps the list shrinking as witnesses are found. I'll update the comments on both tests to say a reader-rated dubious word can stand at these places.

Other files have to change with this. Wherever the builder leaves out words rated dubious, it needs to keep such a word in these stretches and write "dubious" as its evidence kind. Each such place needs a row in thin-evidence-places.tsv. What the tests should pin down: a supplied word with a no-verb verdict still fails. A dubious verdict is tolerated only when the source kind is "dubious". Every dubious word sits at a named thin place, so it cannot spread beyond the stretches that need it.